The list-unit submenu in the Edit menu builds its radio items by hand, with a local loop that makes an exclusive group, checkable actions, object names taken from the settings words, and triggered connections. Other menus that offer a single choice among several values probably need the same thing. Each hand-written copy risks drifting in naming or check state. The list-unit menu should keep behaving exactly as it does now, with the same items, names, checked unit and handler, while sharing the common way of building such choices.

Today AddEditMenu creates a QActionGroup owned by the units menu. For each (ListUnit, text) pair it adds an action, names it with ListUnitWord so the settings word doubles as the object name, makes it checkable, and checks it when it matches model_.Unit(). It then adds it to the group and connects triggered to SetListUnit. None of this is specific to ListUnit except the enum, the word function and the callback. So I am pulling it into a templated helper in app/choice_actions.h. The helper takes the menu, the choices array, the current value, the word function and a callback taking the value. Passing a callable instead of a member pointer lets the helper stay free of CMainDlg. The file then no longer needs the QActionGroup include.

The object names must stay exactly "samples", "ms" and "clock", because tests or other code probably look up the actions by those names. ListUnitWord is now backed by a table indexed in enum order, so the helper relies on it returning stable, terminated strings. It does, since the table holds literals. The array of pairs has to convert to whatever the helper accepts, perhaps a span of pairs, so that still needs checking against the header. The group must stay exclusive, and it must be parented to the menu so it lives as long as the actions. While I'm here, the undo and redo setText calls just get reflowed. Their texts don't change.

A test should open the Edit menu and find the listUnit submenu. It should check there are three checkable actions named by the unit words, with only the model's unit checked. Triggering "clock" should call SetListUnit with Clock and leave exactly one action checked.